When a response window saves its design, the file records the frequency and resistance only as reformatted numbers, not as the user typed them in the calculator. For example, " 7.10" is saved as "7.1". The saved file should keep the user's own input texts whenever they still describe the design shown.

Right now `OrderMenus::recordRun` keeps only the accepted `calc::DesignInputs` per order. The response window's `design()` therefore writes `formats::shortestNumber` of f and R, and the user's text is lost. I'll keep a per-order copy of the two input box texts, captured in `recordRun` at the moment the run is accepted, so nothing typed since can leak in. The host interface gets `typedInputs(order)`, and the plugin wires it to each window as a callback.

I could read the form's boxes live at save time instead. But the user may have typed a new frequency without computing, and the saved text would then describe a different design. The window still re-reads the typed pair through `calc::acceptInputs` and falls back to the numbers unless both values equal the shown inputs. That check also covers an empty list before the first run. The test should pin down that " 7.10" and "50 " survive a save, and that uncomputed new text such as "14" falls back to "7.1".